The editor tests repeat the same "select a token on the stage or in the track list" code. It is written out in full in the typed-knob-value test and the name-edit test. Each copy has to stay in step with how a person actually selects a track. I want one shared way to do it so the tests read the same and can't drift apart.

Right now the test in EditorKnobTypedValue has its own branch on c.selectOnTheStage. When it is true, the test takes editor->centre(own) and sends a left-button mouseDown and a mouseUp at that point. Otherwise it calls view.trackList().selectRow(own). EditorNameEdit has the same block word for word, only with row b. Both then assert that view.selectedIndex() equals the row. That assert should stay in each test, because it checks that the selection took hold through either path.

I'll add a helper beside doubleClickOn and the other inline helpers that takes the editor, the row and the stage flag. It builds its own QuendaEditorTestAccess for the track-list path, so callers don't need to pass the view. Both tests then call it with one line. The mouse-event sequence has to stay exactly the same as before, centre point and left button included, so the stage case still picks the token under the click. Behaviour should not change: both parameter sets of each suite still need to pass.